Only the outer object in the host simulator can refuse QueryInterface with its own code or answer AddRef/Release counts from a base of its own. Objects and responders lent to the module for a call always give the default answers. Those lent objects should get the same freedoms, so tests can show that the module passes such answers on or ignores them, and never depends on the default values.

Right now RecordingObject::QueryInterface returns kHostNoInterface for any identifier it does not know. AddRef and Release return the bare refCount_. OuterObject adds the variation on top: it swaps kHostNoInterface for its refusal_ and adds countBase_ to what the base returns. That means only the outer object can vary its answers. The fix is to move refusal_ and countBase_, along with RefuseWith and CountFrom, down into RecordingObject and apply them right where the answer is formed. I prefer that to copying the OuterObject pattern into every subclass. Responder is probably a RecordingObject too, so it gets the same behaviour. OuterObject then just forwards the base results. Its lastCount_ keeps the kHostReleaseDestroysInner case.

The argument builder has to offer a third value for lent objects and responders that sets kHostOwnRefusal and kHostCountBase. The domain texts need to describe that value. The Release underflow check still works on refCount_ alone, so the base does not hide violations. Tests should pin three things. A module that forwards a lent object's answers forwards the custom code and the offset counts. The factory and component refusals still match the creation model's predictions. The outer object's LastCount still comes out the same.